The health-checks benchmark times reading the crawl facts, the checks, building page rows and storing two crawls in a history, reporting the peak memory after each step. It never measures what keeping a crawl costs on its own, which is the path the program takes after a real crawl. Because every step runs in one process, each peak includes whatever the earlier steps left behind, so the cost of keeping a crawl cannot be read from the output. The benchmark should report the time and true peak memory of keeping a crawl, starting from nothing, before the existing steps run.

Today the benchmark writes a generated site's facts to a file, then times each stage in turn inside a single process: reading the facts back, running the checks, making the page rows, and storing them twice in a crawl history. After each step it prints PeakMb. That is a high-water mark, so once a heavy step has run, every later figure is at least as large. Nothing here runs the path the program actually takes after a crawl, StoreCrawl, which reads the facts, runs the checks and writes the rows and findings into a new history. That path is also being reworked so that the findings are streamed out one check at a time and the row scores are released once written. The benchmark has no number that would show whether that work pays off.

I'll add a step that calls StoreCrawl directly. To get a peak that belongs to it alone, I'll fork before anything else is loaded and let the child do the work. The child opens a fresh History at a scratch path under the benchmark's directory, calls StoreCrawl with default CheckSettings, then prints the elapsed seconds, its own peak, the URL count and the findings total (the sum of the three counts in StoredCrawl). The file already includes sys/wait.h, so this fits the file. I considered reading the peak counters before and after within the same process, but the peak never drops, so only a separate process gives a figure that starts from zero. I'll call it right after the facts file is written and before `before` is taken, so the existing steps behave as they did.

Edge cases. The parent must fflush stdout before forking, or buffered text gets printed twice. The child must call _exit rather than return, so it does not run the parent's teardown or flush its buffers again. It also flushes its own line before leaving. If fork fails, the child exits non-zero or is killed, the parent prints a short failure note and carries on. In every case the parent removes the scratch history file afterwards. This needs unistd.h for fork and _exit, and CrawlStore.h for StoreCrawl.

The header comment needs updating to describe this first step. As for checking it: the printed URL count should equal the generated page count plus the planted extras that the later steps report. The findings total should match the counts those steps show. If the streaming rework holds up, the kept-crawl peak should come out well below the in-process peaks that follow.